The monthly report's location and file naming are defined twice: once in the PDF issuing form and again in the report archive code. Each spells out "DOC/Relatório Mensal" and the "period-year" base name on its own. They can drift apart, and then an issued report would stop being found by the archive. Both should rely on a single definition.

Right now TF_RelPDF::folder() builds its own app::path("DOC/Relatório Mensal"). pdfPath() joins folder, periodo, "-", ano and ".PDF" by hand, and reportName() concatenates periodo and ano again. The archive side already has archivedReportFile(baseName) and ArchivedReport::baseName(), and TF_VisualizaPDF::ListView1SelectItem builds pNomePDF with its own concatenation as well. That leaves several copies of one naming rule. I'll move the folder and the base name into the archive code as free functions, reportsFolder() and reportBaseName(periodo, ano). ArchivedReport::baseName() then just forwards to reportBaseName. With those in place, the PDF form uses archivedReportFile for pdfPath and reportsFolder for the mkpath in FormCreate. Its static folder() goes away, so the form no longer needs the Application include. Nothing else is worth making configurable. Keeping this in the archive module, not in TF_RelPDF, means the viewer can use it without depending on the issuing form.

Anything that still calls TF_RelPDF::folder() has to be moved over, so I need to search for remaining callers. Tests should pin down that pdfPath and the archive's path agree for a name with an accent like "MARÇO-2024", and that FormCreate still creates the folder.